When the screen language is set to Simplified Chinese, the program still shows some of its texts in Traditional Chinese. Message box buttons keep their Traditional captions, such as 重試 and 略過. The file open and save dialogs have the same problem. Their file lists write sizes and dates in the operating system's language and give type names in English. Both the message boxes and the file lists should follow the language chosen for the screen, Simplified or Traditional. That way a user who picks a language gets it everywhere.

Today MsgBox sets its button captions from one table of Traditional-Chinese texts, the captions a Traditional-Chinese Windows uses. SetQtLanguage only swaps the qtbase translator, so it changes only what Qt's catalogue covers. The catalogue doesn't cover the hard-coded captions or the contents of the file dialog's list. QFileSystemModel works out sizes, dates and type names by itself. It uses the system locale rather than the one the program chose, and it names types in English. A Simplified-Chinese screen therefore ends up with Traditional buttons and file lists in a mixed language.

The first thing I need is a record of which language is chosen. SetQtLanguage already receives the locale string. There I'll set a file-level flag, gSimplified, true when the string is exactly "zh_CN", and I'll also call QLocale::setDefault with that locale. The default locale then formats numbers and dates in the chosen language. Anything Traditional, meaning "zh_TW" or whatever else is passed, keeps the current texts. Setting the flag before the translator load means it takes effect even if the load fails. I think that's fine, because the captions come from this file, not from the catalogue.

For the message boxes I'll turn the caption table into entries that carry a Traditional and a Simplified text side by side, and pick one by the flag. Most captions are the same in both scripts: 取消, 是(&Y), 否(&N), 中止(&A). Only 確定/确定, 重試/重试 and 略過/略过 differ.

The file dialog is harder. I could try to localise QFileSystemModel itself, or write my own model. Putting a QIdentityProxyModel in front is simpler: it leaves sorting, icons and paths alone and replaces only the display text of columns 1 to 3. Column 1 becomes the size, empty for a folder. Below 1024 bytes it reads as a count with 字节 or 位元組, and otherwise uses QLocale::formattedDataSize with the traditional 1024-based units and one decimal. Column 2 becomes the type: 文件夹 or 資料夾 for a folder, and the suffix followed by 文件 or 檔案 for a file, or just the word when there is no suffix. Column 3 becomes the modification date in the locale's short format. Every other role and column goes through unchanged. If the source model isn't a QFileSystemModel, I fall back to the base behaviour. A proxy model only works with Qt's own dialog, so I have to set DontUseNativeDialog as well. The comment already says it is Qt's dialog on every platform, but the option needs to be set explicitly for setProxyModel to work. I'll parent the proxy to the dialog so it goes away with it.

The proxy reads gSimplified at the time data() is called, not when the proxy is created. Switching language between dialogs therefore needs nothing more, and the message boxes, which read the table each time, behave the same way. A window that is already open while the language changes probably needs a look elsewhere.

For tests, I want one that opens each kind of box under zh_CN and under zh_TW and checks the captions in a fixed button order. I also want one that fills a temporary folder with a subfolder, a 54-byte .txt and a larger .jpg. It should open the file dialog under each language, read the tree view's rows, and check the folder type, "txt 檔案"/"txt 文件", "54 位元組"/"54 字节", and the date as QLocale formats it. It should also check that QLocale().name() now matches the chosen locale.